Several helpers still carry old capitalized names that clash with the project's camelCase style. Examples are `MainWindow()` for the main-window services accessor, `AesDecryptB64`, `Decimal::FromVariant`/`Parse`/`ToString`, `LikeWordsCond` and `ResizeListColumns`. They should be renamed consistently across callers, with no change in behaviour. This keeps the code readable, and `MainWindow()` no longer reads like a constructor.

In this file the Pirel functions call `MainWindow()` three times. `PirelKuld` refreshes the document list when it is open, and `PirelStatuszLekerdez` starts a list refresh with 3000. `PirelTokenVisszafejt` delegates to `AesDecryptB64`. The accessor only returns the current `MainWindowServices` reference, but its name looks like a widget construction. The AES helper's name breaks the lowerCamel convention the rest of the codebase is moving to. So I'm renaming the accessor to `windowServices()` and the decryption helper to `aesDecryptBase64`. I'm doing the declarations and definitions and every caller in the same step, rather than leaving deprecated aliases behind, so there's one name to grep for.

Nothing else in the logic changes. The conditions, the refresh delay and the arguments passed to the decryptor all stay as they are. Other files need matching updates: the bank import, recurring invoices, the Pirel result dialog and the invoice import. The bank import and recurring invoices also pick up the `Decimal` and list helper renames. Any headers declaring these functions need a look too. A build succeeding is the main check. An existing decrypt round-trip test, if there is one, should still pass under the new name.